When Replace runs in the text pane and the replacement holds a CR LF, the search that follows is thrown off. The pane turns that CR LF into one paragraph break, so it is one character shorter than the replacement string. Later matches are then found and replaced at the wrong places. Searching and replacing in the pane must give the same result as searching and replacing the item's stored text.

Right now ReplaceInText inserts the replacement through textCursor() and then moves m_nSearchBase forward by the match offset plus replacement.size(). That assumes the document grows by exactly as many characters as the string has. It does not when the replacement holds CR LF, because QTextDocument makes that pair a single paragraph break. The base then overshoots by one for each CR LF, and every later match in the same item is placed wrong. Other line-break forms may also shift it. Instead of predicting how much the document grew, I'll keep the QTextCursor I insert with and take its position() after the insert as the new base. The cursor ends right after the text the pane actually made, whatever the pane did to it. The find-only branch keeps adding p + n, since nothing in the document changes there.

For a test, I'll generate random stored texts, patterns and replacements built from CR LF, lone CR and LF, paragraph and line separators, no-break spaces, case pairs including the Kelvin sign, and surrogate pairs. A Replace All in the pane must give the same text as replacing the stored text directly, and Find must agree on whether there is a match.